Double-clicking a point in the main view does nothing today. Users want a double-click on a point to open that point's write/edit dialog so they can change its value directly from the view. This should not happen while the view is in traffic mode.

The view widget handles paint, resize, timer and filtered events, but it has no double-click handling, so a double-click falls through to QWidget's default and nothing happens. The point-editing logic appears to live behind OnViewDoubleClick, declared in the point-editing dialog header. That function probably handles hit-testing the point under the cursor and opening the write dialog, and it probably also handles the traffic-mode exclusion. I still need to check that it really does both. So the view only needs to override mouseDoubleClickEvent, take the position as integer client coordinates, and pass it along with the view itself.

I use event->position() because it is the current Qt API, and I round it with toPoint(). I then call the base implementation so default propagation stays intact. I prefer the override to routing the event through the existing eventFilter, because that keeps the event handling in one obvious place. The header needs the override declaration, and the source needs the QMouseEvent and PointEditingDialog includes.

A test should check three things. A double-click on a point opens its dialog. A double-click on empty space does nothing. In traffic mode, no dialog appears.